The test suites each roll their own owning wrapper around a heap Geometry. There is `writer_support::GeometryPtr` for the writer tests and a private `GeometryPtr` with its own deleter and `NewGeometry()` in the element-reading helpers. The library now ships a public `Terrix::GeometryHolder` in "terrix/GeometryHolder.h". Tests should use that one type everywhere, so that they exercise the same ownership type real callers use and there are no competing copies to keep in sync. A few over-long lines in the writer tests also need reflowing to the project's line-length style.

Today the writer tests hold geometries from `writer_support::Geo(...)` as `writer_support::GeometryPtr`. They dereference it with `*ring` when passing it to `AddArcInfo`, `AddPointInfo` and `AddPolygonInfo`, and they poke fields like `vertexCount` and `partCount` through `->`. The element-reading helper header defines its own `GeometryDeleter`, which calls `Terrix::DestroyGeometry`, plus a `unique_ptr` alias and a `NewGeometry()` wrapper around `CreateGeometry`. These are duplicate ownership types, and the library now provides `Terrix::GeometryHolder` and `Terrix::MakeGeometry()` for the same job.

I'll replace every `GeometryPtr` spelling with `Terrix::GeometryHolder`. That covers the seam test's `Fill`, the fixtures' `none` members, `PartsGeometry`, `TwoPointLine`, and the polygons fixture, which switches from `NewGeometry()` to `Terrix::MakeGeometry()`. In the element helpers I'll drop the deleter, the alias, `NewGeometry` and the `<memory>` include, include "terrix/GeometryHolder.h" instead of "terrix/Geometry.h", and update the header comment to match. Keeping the local aliases as typedefs of the new type would be less churn, but it would leave two names for one thing, so I'd rather spell the library type directly. `writer_support::Geo` and the `testing_geometry` `MakeGeometry` presumably also need to return `GeometryHolder`; I still need to check that they do. I also need to confirm that the holder supports `*` and `->` the way the tests already use them.

While touching these files I'll reflow the long `kStepCalls` initializer, the `std::equal` assertion and `kInitialExtent` to fit the line limit, without changing their meaning. No new test is needed. The existing suites should compile and pass unchanged, which shows that the public holder can stand in for the old wrappers, including in the malformed-geometry cases that mutate counts through it.